Pressing Escape in the About window does nothing today: the box stays open until you press Enter or click Continue. Escape should close the About box just as Continue does, since Continue is its only way out. Escape should also close an open drop-down list, such as the drive list, without acting on the window.

Right now the About form marks cmdContinue only as the default button, so Return triggers it but Escape has no cancel action to fire. The existing test documents this: it presses Escape, records that the About window stayed visible, then presses Return and checks that the main window appeared. I'm making cmdContinue the Escape button as well as the default one in makeAboutWindow. There is nothing to cancel in an About box, so sending Escape to its single button is more honest than adding a separate cancel path.

Once Escape closes the box, the About window now carries a drive list (lstDrive), and Win32Keyboard only checks for an open drop-down when the focus is a Win32ComboBox. An open Win32DriveList would let Escape close the whole window rather than just the list. I'm moving that check into a helper that also covers the drive list. The test queues one About box per key. Escape should bring up the main window, and reopening About through mnuHelpAbout lets Return close the second box.